Several view test fixtures each carry their own copy of the logic that saves a view while capturing any message boxes, then reports failure with the box texts. Consolidate this into one reusable helper so every fixture checks saves the same way and fixes happen in one place.

The fixture's save() creates a ScriptedMessageBoxes, calls view->SaveData(), gathers the text of every box in boxes.shown, and returns AssertionSuccess only when SaveData returned true and no box appeared. Otherwise it returns AssertionFailure carrying the box texts joined by newlines. That is useful behaviour, but it is probably duplicated in other fixtures, and the copies can drift apart. I want one shared function, kvtest::saveWithoutBoxes, that takes the view pointer, and save() here becomes a one-line forward to it with view.get().

The helper has to keep both conditions: a false return from SaveData with no boxes still fails, and a true return that showed a box still fails and names the box text. It needs a header the fixtures can include, and it should accept whatever view type these fixtures use, probably through a common base that exposes SaveData. The other fixtures should switch to it too. The existing save-based tests are what pin this down: they have to pass unchanged and give the same failure messages.